Tests that wait on the message loop fail on a slow or busy machine because each one hands its own short timeout to the wait helper. A real regression should still fail. A test that is only waiting longer than usual should not fail, and the suite should stop being flaky under load.

In this test, the wait for the first paint passes 5000 ms to testing::pumpUntil. The wait for the repaint after the window is uncovered passes only 1500 ms. On a loaded machine the X round trip and the queued expose can take longer than that, so the expectation fails even though nothing is broken. The same pattern of hand-picked limits appears in the other UI tests: 1000, 2000, 3000, 20000 and 30000. Each one is a guess about how fast the machine is.

I want to drop the explicit arguments so every wait uses pumpUntil's default timeout. The helper then owns the single generous limit, and I need to check that its default is long enough. A successful wait still returns as soon as its condition holds, so a longer limit costs time only when a test fails. The other approach would be to raise each number where it is used, but that keeps a scatter of guesses that drift apart again. The test should still fail if the uncovered part is never repainted.